The OPML export of subscriptions has to write each line ended by CR LF and replace its target file in one step, with a hidden temporary file beside it. Today the CR LF line conversion lives privately in the page-building code, and the only shared way to make a temporary file beside a target is the prefix-named form the ID3 rewriter uses. The temporary file should be hidden and named the way the file-replacement code recognises. Both helpers should be shared so the exporter, the shownotes pages and ID3 rewriting behave the same.

Right now WithCrLfLines is a helper in an anonymous namespace of the page-building source. It turns CR, LF and CR LF each into CR LF and makes sure the text ends with one. The new shownotes page builder and the OPML exporter both need exactly that, so I'm moving it into the shared utilities header next to XMLEscape. I'll take a std::string_view, which means this header needs string_view included. The behaviour stays exactly as it is, including the empty input case: an empty text becomes a single CR LF because the result is shorter than 2.

For temporary files, CreateTempFile takes a prefix and an extension. RewriteFileBeside currently builds "<prefix><random>.tmp" in the target's folder, so each caller picks its own naming. I'd rather have one call that takes only the target name. It should create the file with mode 0600 in that name's folder, using the hidden name form from platform/file_replace.h, so that IsTempFileName recognises leftovers. It returns the name, or an empty string with errno set. Creating it in the target's folder keeps the later rename on one file system. Internally it can use CreateTempFileIn on ExtractFilePath(fileName) and then close the descriptor.

As a result, RewriteFileBeside loses its prefix parameter, and TID3Engine::RewriteFile stops passing "ID3TMP". I also need to check whether MakeID3TempFileName still has any other users. Tests should pin down the CR LF cases: a bare CR, a bare LF, CR LF left untouched, CR CR LF, the trailing break, and empty input. They should also check that the new temp file lands in the target's folder, is empty with mode 0600, and satisfies IsTempFileName. Finally, a fileName without a folder part needs checking, since the old code fell back to ".".